Dialing a contact's number refuses characters that belong to the ordinary dialable-address syntax. An upper-case tone letter such as A is reported as undialable, so numbers that need to wait for a dial tone, pause, pulse, flash, wait for quiet or a billing tone, or send tones A to D cannot be called. Such numbers should be dialed exactly as written, keeping the existing pause after a leading zero. Numbers that still cannot be dialed should say why, in Polish: the existing message for bad characters, and separate ones for a number with no digits to dial and one longer than 60 dialable characters.

Today an upper-case tone letter in a number like "22 5A5" is rejected with the single box "Numer %1 zawiera znaki, których nie można wybrać", and nothing reaches lineMakeCall. Polish letters and a second command such as "600;ATH" are rejected the same way. That check is too narrow for the dialable-address syntax: W, P, T, the comma pause, "!", "@", "$", "*", "#" and the tone letters A to D all mean something to the line. I want all of them passed through unchanged. The existing leading-zero rule must still apply, so "0t!22@$1" becomes "0,t!22@$1". A number that already starts with "0," gets no second pause, and one starting with "9W" or "+," is left alone.

I am keeping the check an explicit allow-list. Dropping it would let "600;ATH" or a lower-case "a" through. The fixture rows show which letters are allowed: "22 5a5" stays undialable while a lower-case "t" goes through. The undialable test only ever expects one fixed text, which cannot carry different reasons. A string of separators such as "+, - ," has no digits to dial, and a string of 61 fives is over the limit. Each needs its own wording so the user knows what to fix. I expect the limit to count dialable characters, not spaces, and I should check that against the line's real limit before fixing it at 60.

For the tests, the dialed-string data gets rows for each class of character, including a leading pause and a plus followed by a pause. The undialable test gains a message column holding a %1 template, filled with the number when compared. It also gets rows for the no-digits and over-60 cases. Each row must still show exactly one box, no lineMakeCall, and the window left hidden.